The pocketing paths spend noticeable time zero-filling large contour element buffers, such as the one sized 2 * kContMaxElements + 2 in pockSplitOpenMain, on every call. Usually only a small part is ever filled. Remove this wasted work without changing any output.

Right now pockSplitOpenMain builds a std::vector<ContourElement> of 2 * kContMaxElements + 2 elements. A sized vector value-initializes every element, so each call clears the whole buffer before the offset routine writes only its results. The same pattern appears in the offset and merge code and in contOffsetVanishes. I will use the shared scratch buffer type from the new elem_scratch header, which allocates the same capacity without filling it. The layer table is changing in the same spirit: it is left unfilled because only the first count headers are read. That is better than shrinking the buffers, because the upper bound is still needed.

The risk is a read of an element that nothing has written. The code builds loops and counts from pointers into out, so I still need to confirm that the scratch type offers the same indexing, data and resize behaviour the code relies on. I also need to confirm that every consumer reads only the counts the writer reports. A test should check that results match the zero-filled version exactly. It should also run under an uninitialized-memory checker to catch any stray read.